The screen-effects test suites each carry their own copy of the same fixture: a Kandorix_IScreenFX member, a list of kept surfaces, a Keep helper and a TearDown that frees those surfaces. The copies have already drifted. That should live in one shared place the suites build on.

In this file FrameFXTest derives straight from ::testing::Test. It holds fx and a vector of surfaces, and its Keep pushes every surface it is given, even a null one. Its TearDown frees the kept surfaces and then calls SdlHooks::Reset. The transform suite's copy of Keep skips null surfaces, so the duplicates now behave differently. I am putting a single ScreenFXTest base into the shared video fixture header. It needs no screen, and its Keep uses the null-skipping form, so passing a failed allocation here no longer leaves a null in the list to be freed later.

A plain alias would lose the hook reset, so here FrameFXTest subclasses ScreenFXTest and keeps only its TearDown override. That override calls ScreenFXTest::TearDown first and then SdlHooks::Reset. The filter suite gets the same treatment, and the transform suite, which has no hooks, becomes a plain alias. The tests keep using fx and Keep unchanged. Running the suites should show no change in results and no leaked surfaces.